A frame style can lead back to itself. One of its pieces may itself be a frame style, or an icon whose image is one, and a style that comes back around this way is drawn without end. The UI then hangs or runs out of stack on a bad data file. Drawing such a frame should stop after a small, fixed depth of nested frames. It should also warn once per offending style name, so the data can be fixed without the log being flooded on every frame. The icon cycle check should also catch loops that run through an image's layers.

Today `UiFrameStyleTable::renderFrame(CrcString const &, ...)` looks up the named style and falls back to `ms_defaultFrameStyle`. It then hands off to the overload that takes a `FrameStyleData`, and that draws the pieces through `renderNineImages` or the single-image path. Nothing tracks how deep it is. A nine-image style whose centre piece is a `FRAM` image naming the same style calls back into `renderFrame` by name. It does so again at each level and never stops. The same thing happens through an icon whose image, or one of its layers, is such a frame.

I could try to detect the cycle itself by keeping a set of style names being drawn. But the loop can also pass through icons and layers, where I don't hold the style name, and a legitimate design might nest a style inside a different one a couple of times. A plain depth counter is simpler and catches every shape of loop. So I add `ms_frameNesting` and a limit of 4. The by-name entry point refuses to draw once the counter has reached the limit. Otherwise it increments the counter and decrements it through a small local RAII struct, so an early return or an exception can't leave it raised. The check has to come before the style lookup, and the increment after the null-style early return, so that a missing style doesn't touch the counter. Only the by-name overload counts. The nested calls come back through it, so that is enough.

For the warning I keep a `std::set<CrcString>` of names already reported and pass `insert(...).second` as the WARNING condition. Each style then warns once, not every time it is drawn. `remove()` clears that set along with the other tables, so a reload of the data warns again. The message names the style and the limit, for example "frame style 'loop' nests deeper than 4 frames; not drawn".

While I'm in this code I also pull the repeated edge-size arithmetic into a small `FrameSizes` struct. That is left, right, upper and lower as floats, plus the middle width and height. Both `renderNineImages` and the single-image renderer compute these identically. Using the struct in both keeps them from drifting apart and doesn't change what they draw.

Some other code has to change with this. `Icon::reload` follows only the chain of icon images, so it needs to walk layers too. A worklist over `UiImage` pointers does that: for icons it pushes the icon's image, and for every image it pushes each layer's image. `visited` still guards against revisiting an icon, and it still FATALs when it reaches itself. In `UiImage::render` the label branch calls `shared_from_this()`, which probably fails when the image isn't owned by a shared_ptr, as can happen when it is drawn as part of a frame piece. Taking `weak_from_this().lock()` and skipping when that is empty avoids this.

For tests, I want a style "loop" whose centre piece is a frame of "loop" and whose top-left piece is a real image. Drawing it at 200 by 100 should produce exactly four items, one top-left per nesting level, with the fourth at (12, 12) given the 4-pixel edges. There should be exactly one warning naming the style and the limit, and drawing again should add none. On the icon side, a test should check that a cycle through a layer of the image also ends in the "refers back to itself" fatal and leaves the previous image in place.